When the host crashes or is killed in the middle of saving a file, the temporary file it was writing stays next to the real one, and each such crash adds another. Nothing ever clears them. Data, helper, profile, theme and shader folders slowly fill with junk. The host should clear these leftovers from the folders it saves into when it starts.

This file names temporary files in two places. temporary_name builds the name as the target name plus ".tmp-" plus six random characters from kTemporaryNameAlphabet. write_file_atomic builds a mkostemp template as the path plus ".tmp-XXXXXX". Both spell the infix and the length on their own. The new startup cleanup in setup calls remove_stale_temporary_files on the data folder, the MCP helper folder, and each profile with its themes and shaders. To pick out our leftovers and leave the user's files alone, it has to know exactly what our temporary names look like. If the format lived only here, the two could drift apart, and the cleanup would then miss files or remove the wrong ones. So I am moving the infix and suffix length into base/temporary_files.h as kTemporaryNameInfix and kTemporaryNameSuffixLength. Both builders here will use them. The mkostemp template becomes the infix plus kTemporaryNameSuffixLength 'X' characters.

The suffix length probably becomes a size_t, so the loop index changes to match. The generated names should stay byte-for-byte the same as today, so that leftovers from older runs still match. A test should pin that both builders produce the name, the infix, and exactly kTemporaryNameSuffixLength characters. It should also check that the cleanup removes only names of that shape, keeping near misses such as a longer or shorter suffix.